One assertion in the allocation-functions test, the one checking that the throwing scalar operator new aborts silently, sits on a single line that runs past the project's line-length limit. It should be wrapped to match its neighbouring array-form check, so the file passes formatting checks and reads consistently.

The test ThrowingFormsAbortSilentlyWhenMemoryRunsOut makes two EXPECT_EXIT assertions. Each expects an allocation of kHuge to kill the process with SIGABRT and print nothing. The array-form check already breaks after testing::KilledBySignal(SIGABRT) and puts testing::IsEmpty() on a continuation line aligned under the first argument. The scalar check keeps all three arguments on one line, and that line is probably over the column limit the formatter enforces. So this is a layout fix only. The expression, the predicate and the empty-output matcher all stay the same.

I wrap the scalar call the same way the array call is wrapped, rather than reflowing both or shortening names. That keeps the two assertions visually parallel and matches what clang-format would likely produce. No other code changes. Since the test's behaviour is untouched, no new test is needed. The existing test should still pass exactly as before.